Link names like "Setup." or " " are rejected today with "may not end in a blank or a dot", even though the shortcut file on disk is named "Setup..lnk" and is perfectly valid. Meanwhile "Tools/nul" passes the check, although "nul.lnk" is a reserved device name. The link's final name should be judged as Windows will actually see it, so that valid names are accepted and reserved ones are caught.

Today LinkNameMessage turns every '/' into '\', splits the path, and passes each part to WindowsNameMessage on its own. That is correct for the folder parts. The last part, though, never appears on disk by itself, because ".lnk" is appended to it. Checking it bare causes two mistakes. It rejects a trailing blank or dot, even though neither ends the real file name. It also judges a reserved name like "nul" by itself, when the file Windows actually sees is "nul.lnk". I'd rather not add special cases to WindowsNameMessage. Instead I'll index the loop and, for the final part, pass the name with ".lnk" appended. Every folder rule and the empty-part check keep working exactly as before, and any message about the link's own name now names the real file.

The header comment needs updating to say this. Tests should pin down several cases. "Setup." and " " should now pass. "Tools/nul" should report "may not be 'nul.lnk'". "Tools./Setup" should still fail because of its folder part. One point still needs a look: appending four characters probably affects the 255-character length limit on the last part.